The window-lifetime quit test is wordier and stricter than it needs to be. I want it trimmed to what the test is about: quitting with Discard ends the event loop cleanly and leaves no primary window shown. Its 10‑second watchdog should stay.

Right now the quit test builds a local QTimer, sets it single-shot, connects it to QCoreApplication::exit(1) and starts it at 10000 ms. It then runs QApplication::exec and checks three things: the result, window->isHidden(), and that primaryWindowsShown() is empty. The watchdog only needs to be a one-shot call that exits with 1. QTimer::singleShot with qApp as context does that in one line. I'll keep the comment saying it is a watchdog, since otherwise its purpose is unclear.

I'll drop the isHidden check. It is probably already covered by primaryWindowsShown() being empty, and the behaviour the test cares about is that no primary window survives quitting. The test still has to pin down a zero exit code, with the shown-window list in the failure message, and an empty list afterwards.

One edge case needs a look. A singleShot timer is not cancelled when the test's scope ends, unlike a stack-based QTimer. If a later exec in the same process is still running when the timer fires, it could exit that loop with 1.